A count splits the text into shrinking pieces, each claimed by whichever thread is free, so that a thread that wakes late or runs slowly ends up with less work. Finding positions does not do this. It still gives each thread one fixed, contiguous share, so one late thread holds up the whole call. The position search should cut its work the same way a count does. That splitting rule should live in one place, not be kept as two copies that can drift apart.

Today run_plan carries its own piece scheduler for the multi-threaded case. An atomic `next` cursor and a `take` lambda claim pieces in order. Each piece is a 2·threads-th of what is left, at least d.min_piece, rounded up to `step`, which is the larger of d.granule and pl.back_page. The last piece is clipped to n. One share per thread is then started through for_each_share, and each worker loops on `take`. The companion for_each_share helper only makes fixed contiguous shares. The positions path builds on those fixed shares, which is why it stalls when a thread starts late.

I'm making this claiming logic the threading layer's single way of cutting text. for_each_piece takes a [from, to) range and a piece_rule of threads, min_piece and step, and passes the worker index to fn. That way the positions code can keep a per-worker slot and have each worker's pieces arrive in increasing order. I could instead copy `take` into the positions file, but then the late-thread reasoning and the rounding rules would live in two places. With one thread, for_each_piece calls fn once over the whole range, and run_plan already returns early in that case. The total stays a relaxed atomic sum, and a share that returns 0 is skipped as before.

The behaviour of run_plan must not change. Pieces still start at 0, end on multiples of max(granule, back_page) except the last, and write only out[start, end). Tests should check that the count and the map output are identical across thread counts. They should include n smaller than min_piece, n not a multiple of step, and a back_page larger than the granule. They should also check that a worker that cannot be started leaves its pieces to the others. The sharing::min_piece comment should now point at piece_rule.